Each benchmark file carries its own copy of the code that starts a headless Qt GUI application, which fonts need. The copies are identical and can drift apart. Benchmarks should share one definition, so the offscreen default and the application name are kept in a single place.

Today this benchmark file defines its own ensureApplication in the anonymous namespace. It lazily creates a QGuiApplication through a function-local static. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. It builds a fake argv named "vemora_bench". At least one other benchmark file holds a character-for-character copy of this. I'll move that body, unchanged, into a shared header, BenchApplication.h, under a bench namespace. Each file then pulls it in with using bench::ensureApplication, so existing call sites keep working as they are.

The shared version must keep the single static instance and the static argc/argv, because QGuiApplication holds on to those. Since the function now lives in a header, it probably has to be inline. Otherwise two benchmark translation units that include it would each define it, which breaks the one-definition rule. Every benchmark that still has a local copy needs the same switch. Once the QGuiApplication include goes, I need to check that nothing else here relied on it. A useful check is that the benchmarks still build and run headless, with fonts working.